The import and export commands decide whether `--db` names a PostgreSQL server in two different ways. Import asks the Postgres storage code. Export carries its own hard-coded prefix check. These can drift apart, so the two commands could disagree about the same database string. Both commands should recognise a Postgres URL by a single shared rule, and this file should not need to pull in the Postgres storage header just to make that check.

Today `ImportInto` calls `IsPostgresUrl` from the storage_postgres header. `ExportCommand` does its own test: `db.rfind("postgresql://", 0) == 0 || db.rfind("postgres://", 0) == 0`. If the shared function ever accepts another form, such as a different scheme or a case variant, export would treat that string as a file path and fail with "no database". I want one definition that lives with the data layer, reached here through data/sql_text.h as `data::IsPostgresUrl`. Then this command file depends only on the storage interface (`OpenStorage`) and not on the Postgres backend header. That matters because nothing else in the file seems to need that header, though I should confirm this before dropping the include. The function has to accept at least the two prefixes export checks now, so export's behaviour stays the same.

Other callers of the old storage-level `IsPostgresUrl` still need a look. Either they switch over or that function forwards to the data one. A test should pin both prefixes as Postgres, and a plain file path or a string like "postgresqlx" as not Postgres. It should also check that import and export give the same answer for the same `--db`.